When quovel is started with no display (on a server, in a container, or over ssh without X forwarding), Qt aborts with a puzzling message about platform plugins. The program should say plainly, in its own words, that no display was found and how to start it. It should then exit with a status of its own that scripts can recognise.

Right now main prints usage for the help option and otherwise goes straight to constructing QApplication. With no usable display, Qt's xcb plugin fails there and aborts with its own platform-plugin message, which our code never gets to handle. So the check has to come before QApplication is built, and I want it in the platform layer as DisplayAvailable, next to ReadKeyboardLocks. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland), I take it on trust. Otherwise I try OpenDisplay, and if that fails I accept only a WAYLAND_DISPLAY with DISPLAY unset or empty, because a DISPLAY that nothing answers at should count as no display.

main prints "quovel: " followed by the message and returns kExitNoDisplay (5), which is declared next to RunDesktop. The message goes into strings as kNoDisplay and suggests xvfb-run. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run the binary twice, once with no DISPLAY and once with DISPLAY=:97.3. It should check for a normal exit, status 5, and output that begins with the message.